When a placement plan is first built, rank 0 sorts every rank's order before it starts sending the rows to the other ranks. Those ranks sit idle during that sort. Rank 0 should do the sorting while the rows are in transit, so the cost of the first planned transfer drops.

At present the plan's For builds everything in one step at the second use of a relation: the scan that decides whether the relation is scattered enough, then the sorted order for every rank. Plan hands back a const pointer, and only after that does AgreeOnOrder broadcast the generation and send each rank its row. The ranks that need a new order therefore wait on rank 0's whole sort. I want to split the plan into two steps. The first decides and bumps the generation. The second sorts, and is called Complete. AgreeOnOrder can then post the row sends through m_pPost, call plan->Complete(), and only then WaitAll. Where no posting communicator exists, it falls back to blocking SendArray. Because Complete changes the plan, Plan and AgreeOnOrder have to take and return non-const pointers, and the declarations in Impl change to match.

Edge cases. When sorted transfers are off, AgreeOnOrder still has to Complete the plan, but it must not broadcast, and it should return 0. The generation is recorded only when rows actually move. Complete reads the stored counts, rows and m_nNG, so the rows must stay unchanged between For and Complete. Inside For, the later-use path should complete the plan before checking RowsUnchanged. A test should check that the sorted orders and the generation match the results of the old one-step build, with posting on and with it off.